The test fixtures change process-wide platform settings directly: app paths, the temporary folder, installed preferences and the log capture hook. Each one has to undo them by hand in TearDown, so an early return or a forgotten reset leaves state behind for later tests. We want these overrides undone reliably when a fixture ends. We also want tests to stop hard-coding short wait limits that fail on slow machines.

Right now AppFixture::SetUp calls platform::AppPaths::setOverrides with the bundle, resources and user-data folders, and platform::TemporaryFolder::setOverride with the tmp folder. TearDown then clears both by passing empty values. The same pattern is repeated in the preferences and import fixtures. Every fixture has to remember the exact undo call, and a test that changes the temporary folder halfway through depends on TearDown wiping it. I'd rather hold each override in a scoped test-support object, kept in a std::optional member. SetUp emplaces it and TearDown resets it, and the destructor restores the previous value. Emplacing into an optional, rather than building the object as a plain member, keeps the install inside SetUp, after the scratch folders exist. Reset keeps the ordering explicit: after delegate.reset() and collect(), the same point where the old clears ran. Tests that need a different folder later can call set on the held object. Other fixtures follow the same way. Their headers need the new support include, and their members need declaring, which for AppFixture is probably in its header and still needs a look.

While here, waitForLines passes its own 10000 ms limit to spinUntil. I'll drop it so the shared default applies and it doesn't fail on a loaded machine. Tests should still pass unchanged, and the paths must be cleared after each fixture.